When expression text asks the engine to define an item, the callback handed along is treated like any host address. It can end up as a variable's storage, an error handler or an output callback, all of which are used with other signatures. Also, a function can be redefined, through an existing item, while its own call is still running, which frees a body that is still in use. Such definitions should be refused or confined: the callback should serve only as a function's or operator's callback, and redefining a running function should fail with the not-modifiable error (13).

Right now Quorb::Define copies Addr into state.addr, and the clauses read it freely. AddressClause checks state.addr directly and lets it become a variable's storage. The output clause installs it as a callback, and the error-handler path can take it too. That is fine for a host caller but not for a definition that comes from an expression. I add a callbackOnly parameter to Define, defaulting to false so host calls keep working, and store it in DefinitionState as addrCallbackOnly. Then I make clauses go through accessors, not raw addr. AddressClause switches to state.Address(), which returns null when the flag is set, so the clause returns early. The output clause clears item->Callback instead of installing one. I filter inside the state, not at each call site, so any new clause that uses Address() or OtherCallback() gets the same guard. The error-handler clause probably also needs a look so it reads OtherCallback().

Second, when ExistingItem is given, Define already rejects an item owned by another instance. I add a check after that: if ExistingItem->CurrentCall is non-null, it sets ErrNotModifiable and returns nullptr. The name-takeover path in CanReplace gets the same guard. Tests should show that a callbackOnly definition of a variable with an address gets no host storage, and that an output format gets no callback. They should also show that redefining a function from inside its own running body reports error 13 and leaves the body intact.